Kept games can only be recorded today. The player has no way to look back over a finished or saved game. The wanted outcome is a way to reach the review of a kept game from the title menu and from the result screen. The browser build, which has no analysis, should say that review is unavailable.

The Game class currently holds the panels and players: recorder, human turn state, human player and the rest. Nothing in it opens a review, and nothing lists saved games. The review screen depends on the analysis code, which sits in a folder above the game code, so the game cannot call it directly. I add a ReviewHook member holding an std::function that the desktop main fills in. The browser build leaves it empty, and screens check Available() before offering a review. This avoids making the game folder depend on the analysis code. I also add a SavedGamesScreen member built from *this, like the other panels, for the title menu to call. I move the panel_text include into the ui group while I am editing the includes.

Member order matters. savedGames takes a reference to the Game, so it should come after review, in case its constructor or later code reaches for the hook. A test should check that the result screen shows no review button when the hook is empty. It should also check that choosing review redraws the result screen afterwards.